In the grid's in-place editor, text that does not arrive as a single ordinary keystroke skips the editor kind's rules and the maximum edit length. This covers characters committed by an input method (dead keys, compose), text dropped onto the editor, and a key event that carries several characters or one beyond the basic plane. A numeric cell can end up holding letters, an upper-case cell can hold lower-case text, and the length limit can be exceeded. All of these routes should obey the kind and the limit exactly as typing does, in both the single-line and multi-line editors.

Right now keyPress only filters when e->text() is exactly one printable QChar. It then hands that QChar to TypeKey, which checks the length limit and acceptChar. Anything else falls through to the widget's own handling unfiltered. That includes multi-character key text, a surrogate pair, an input-method commit, or a drop. acceptChar takes a QChar&, so it cannot even express a character outside the basic plane.

I'll make acceptChar take a QString holding one QChar or a surrogate pair. A pair counts as no digit, separator or sign. The normal, password and mixed-case kinds accept it. The case kinds map it through toUpper or toLower. The numeric kinds beep and refuse it, and the other kinds refuse it without a beep. TypeKey becomes typeUnit, and typeText walks a string and feeds each character through it, keeping a surrogate pair together. The limit check changes from "already at the limit" to "would this unit push past the limit". That way a pair is never split, and a two-unit smiley is refused when only one slot is free. keyPress feeds printable multi-character text through typeText, counting surrogates as printable. For input methods, both the line edit and the body override inputMethodEvent and route to a shared inputMethod. It filters the commit string and still lets the preedit text show through the widget's base handler, so the body needs BaseInputMethod. Drops need mouseReleaseEvent and dropEvent overrides on the line edit. The body probably already has insertFromMimeData filtering, but that still needs a look.

Tests should pin down several cases. An input-method "é" into a numeric cell beeps once and is refused. It is upper-cased in an upper-case cell, including in multi-line text. A limit of 3 keeps "abc" from "cd" and refuses a smiley that needs two units. Dropping "-5" into a positive-numeric cell changes nothing. Key text "12a" yields "12" with one beep.